The main window's layout is fixed to its design size. When the window is resized, the customer tree and the transaction log are kept in place by hand-kept margins, the user cannot move the boundary between them, and very long log lines cannot be read whole. There is also no quick way to reach one customer in a large tree. I want the extra width shared fairly between the tree and the log, with a divider the user can drag. I want a find box above the tree, reachable with Ctrl+F, that narrows to a customer by number or name. Long log lines should be readable on hover.

Today frmPellory places TreeView1, LABEL_Transaction and LIST_Transaction at fixed design rectangles inside a bare client widget. recordLayoutMargins captures their distances from the client edges into margins_, and layoutControls re-applies those margins on every resize. A step whose width would come out negative is skipped. That is a hand-written form of what Qt layouts already do. It gives the user no control over the split, and it leaves no place to put a find box without adding more magic numbers.

I will drop margins_, recordLayoutMargins and layoutControls. The client gets a small-margin horizontal layout holding a QSplitter, SPLIT_Main. It has two panes, each from its own builder: buildTreeSide puts TEXT_Find above the tree in a column, and buildLogSide puts the label above the list. Equal stretch factors mean added width goes to both sides. Initial sizes come from the design widths, and non-collapsible children keep either pane from vanishing when the window is tiny. That also covers the old negative-width case without special code.

The find box filters as text changes through applyFind. Return leaves it without clearing, through leaveFind(false). A clearing exit, probably Escape, still needs wiring in handleKey, along with Ctrl+F to focus the box. Since the tree no longer holds focus alone, a keyboard route to the context menu at the current node makes sense, so I am adding showPopupMenuAtCurrentNode. The tree keeps initial focus so existing key habits still work. The hover tooltip for long lines probably belongs in TransactionList and needs a look there. The popup handlers should read the account or invoice from a node through small helpers rather than splitting keys inline.

The test should check several things. Growing the window widens both panes noticeably. The list and tree bottoms align, the label stays left-aligned with the list, and the list's right gap to the client edge holds. Shrinking to a tiny size breaks nothing, and the horizontal extent stays 500. Hovering an overlong log line shows the whole text as a tooltip.